Order 77 decides inside its own body whether a boat can take a person in distress aboard. It checks that the person is on the map, in distress, within reach on both axes, and that a free seat exists. Nothing else can ask that question. Mission 24's river rescue needs other code to know in advance whether a pickup would succeed, with the same answer order 77 gives.

Today RunFahrzeugBefehl77 reads the person index from the order and looks the person up with UsedPersonAt. It then tests offMap == 0, the kPersonInDistress flag, and InReach on the truncated x and y of person and boat, all in one condition. Only after that does it search seats for kNoPerson and call TakeAboard if a seat is found. Whatever else needs this verdict would have to copy the condition, and the copies would drift apart. I'll move the whole predicate into a free function, MayTakeAboard, that takes const references to the boat and the person, and declare it in the header next to order 77. I'm folding the seat search in as well, because "would be taken aboard" has to include a free seat.

The order then calls the predicate and searches seats a second time to get the iterator. TakeAboard is now reached only when the predicate returned true, so the seat is guaranteed to be free. The null check on p stays in the order, since the predicate takes a reference. PopBefehl still runs unconditionally.

The header can forward-declare Fahrzeug and Person. Tests should check each refusal case on its own: off-map, not in distress, out of reach in x, out of reach in y, and no free seat. They should also confirm that order 77 takes the person into the first free seat exactly when the predicate is true.